The `startlist --pdf` and `results --pdf` commands each set up Qt PDF printing themselves. Each does its own offscreen platform setup, application object and PDF printer, and each has its own "built without Qt" message. That copies what the shared PDF printing helper already does, and the copies can drift apart. I want both commands to use the single shared Qt printing path. Their current exit codes and messages should stay the same: "nothing to print" stays a success for start lists, and an unopenable PDF in results stays an output error.

Right now the start-list command and the results command each carry an `#ifdef SKARVEL_CLI_HAS_QT` block. That block forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds a `QGuiApplication`, creates a `QtPrinterProvider` with `pdf_path` set, and then does command-specific work. Without Qt, each prints its own message pointing to `-DSKARVEL_GUI=ON` and returns `kExitUsage`. The shared `print_to_pdf` helper already does exactly this setup. The commands can't use it because its callback returns a bool, and on false it reports "nothing printed" and returns `kExitOutput`. The start list treats an empty group list as `kExitOk`. Results opens the document itself and returns whatever `finish_run` decides.

So I'll split the helper. The lower layer owns the Qt setup and the no-Qt message. It hands the callback the `PrinterProvider` and returns the callback's int. `print_to_pdf` then sits on top of it with its old bool semantics unchanged. Widening `print_to_pdf`'s callback instead would force every existing caller to change. Each command keeps its own logic inside the lambda, and the Qt includes leave those files. In the Qt branch `command` is no longer used, so it needs a `(void)` cast. One side effect: the no-Qt message loses the "use --html instead" hint these commands gave, which is acceptable.

Tests should pin down the following. `startlist --pdf` with nothing to print exits 0. An unwritable PDF path in `results` gives `kExitOutput` with the "cannot write" message. A non-Qt build returns `kExitUsage` for both commands.